The string grid only works one cell at a time. Users want it to behave more like a spreadsheet. They want to pick a block of cells by dragging, Shift-clicking, clicking headers or using Shift with the arrow keys. They want to copy, paste, fill and undo over that block from the keyboard or a right-click menu. The clipboard must keep the form's Shift-JIS text intact. The form also needs to hear when Edit1's text changes. Errors should appear as real error boxes. Under Wine, a quick tap of Escape during a long run is often missed and should cancel it.

Today the main window's `OnCommand` takes one kind of notification from the grid, `EN_CHANGE`, and forwards it to `form_.StringGrid1SetEditText()`. Any other code then hits the `code != BN_CLICKED` guard and is dropped. So if the grid starts sending range commands such as fill, copy, paste, undo and redo as `WM_COMMAND` notification codes, nothing would act on them. Edit1's `EN_CHANGE` is dropped the same way, so the form never learns that the user typed there. `Route` has no case for `WM_CONTEXTMENU`, so a right-click on the grid offers nothing.

My plan is to keep the grid's own `EN_CHANGE` path first. Every other code from `IDG_STRINGGRID1` then goes to a single grid-command handler. That is better than listing each code in the `BN_CLICKED` switch, because that switch is keyed by control id, not by notification code. Edit1's change goes straight to the form. For the context menu, I route `WM_CONTEXTMENU` with the target window and signed screen coordinates, read with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h. The handler must check that the target is the grid. It must also cope with the keyboard form of the message (Shift+F10 or the menu key), where both coordinates are -1. In that case the menu should open at the current cell rather than the top-left of the screen. The menu items should send the same commands the keys do, so there is one path for each action.

The form layer works in Shift-JIS `std::string`, while the clipboard holds wide text. I am adding selection getters and setters that pass through to `TStringGrid::Selection` and `SetSelection`, returning an empty `TGridSelection` when there is no grid. The clipboard accessors convert at the boundary with the existing `SjisToWide` and `WideToSjis`, and leave the Win32 clipboard calls to a small clipboard helper. Reading returns nullopt when there is no text, so paste can tell "nothing there" apart from "empty string". Characters CP932 cannot encode are probably lost in `WideToSjis`. Edit1 already guards against that with `edit1Sjis_`, but a clipboard round trip cannot.

For errors, I want a paste that does not fit, or a bad cell, to look different from an ordinary notice. So alongside `ShowMessage` I am adding a variant that uses the same title but adds `MB_ICONERROR`.

`IsEscapeDown` currently tests only `0x8000`, the key-is-down bit. A short tap that falls between two polls during a long loop is never seen, and under Wine that happens often. The low bit of `GetAsyncKeyState` reports a press since the last call, so testing `0x8001` catches such taps. There is a catch: the Escape that dismissed a message box just before the run would leave that bit set and cancel the run at once. So the first poll discards one reading, guarded by a new `escapePolled_` flag. That flag has to be cleared whenever a new run starts. I still need to look at where runs begin and make sure it is reset there; if it never resets, the priming happens only once per window. The low bit is documented as unreliable, but it is only used here as an extra hint.

The grid's range tests are the ones to pin down. A drag, a Shift-click, and row, column and corner header clicks should each give the right rectangle and anchor. Shift with arrow, Home and PageDown keys should stretch the block, and plain keys should collapse it. The range commands should reach the parent in order, which a subclass on the host window can record. It would also be worth checking that clipboard text round-trips through CP932 unchanged for encodable text.